A channel cannot keep its graph data without pulling in Qt, because the graph renderer's header depends on Qt types. The sample storage, ranges, auto-scaling and data reset should be usable from the core without a window. Drawing stays in the GUI library.

The renderer header includes QPoint only for m_ptCursor, the sample under the cursor that DrawCurve finds while drawing. That one member makes every user of the class depend on Qt, even code that only fills samples or calls AutoScaleY and ResetData. Those two, along with the FormatTimeLabel member, are defined at the end of the file that also holds the QPainter drawing code, so they cannot be built into the core either. I'll add a plain CPlotPoint with int x and y next to CPlotRect in the geometry header. I'll turn m_ptCursor into one and move those data functions out of the drawing file, probably into a core source file. Wrapping or forward-declaring QPoint would still leave a Qt dependency, so a plain struct is the cleaner fix.

In the drawing code, DrawCurve assigns CPlotPoint values, and DrawCursor reads .x instead of .x(). DrawCursor also builds a QPoint only at the drawEllipse calls. The check that x <= 0 means no cursor must behave the same as before. A test should build a core-only target that uses the data side with no Qt linked. It should also confirm that AutoScaleY still sets m_fYMax and m_fYMin from the samples, and that ResetData clears the points.